The RSVP detail report writes guest names differently from the menu selections and seating reports. Its name line is built in the query as one spaced string of title, first name, last name and suffix, so a guest with a missing part can show doubled spaces, and a missing (null) part may blank the whole name. The family sub-report under it does the same. The RSVP report and its sub-report should print names exactly as the other reports do, so lists match.

Today rptRSVPDetail::startReport asks for FullName as trim(GTitle || ' ' || GFName || ' ' || GLName || ' ' || GSuffix), and the detail's onFormat puts that straight into the primary caption. The trim only removes spaces at the ends, so an empty first name or title in the middle leaves two spaces. In SQL, concatenating a NULL probably gives NULL, so a guest with no suffix stored may end up with an empty caption. rptMenuSelections and SeatingReport instead read the four columns and join only the non-empty ones in code, so the same guest reads differently from report to report. srptRSVPDetail repeats the SQL expression for each family member.

Rather than fixing the expression in SQL with coalesce and nested conditionals, which would still be a second copy of the rule, I want one shared helper: personNameColumns() for the select list and personNameOf(report) to compose the caption, used by all four reports. SeatingReport::guestNameColumns can simply forward to it and its composedName goes away. In this report the query is split around personNameColumns(), so I must keep the comma and spacing right before Invitees.Attending. The separate Name alias (last name and suffix) stays as it is. Whatever personNameOf does beyond skipping empty parts probably needs a look so that its output matches what the reports printed before. A test should pin down that a guest with no title and a null suffix gets "First Last" with single spaces, the same in the RSVP report, its sub-report and the menu report.